The access specifiers in this header are indented by two spaces inside class bodies, for example in TLoginTypes and EConfiguration. This is inconsistent with the formatting wanted for the codebase. They should sit flush with the class keyword so the header matches the agreed style and formatter runs produce no spurious churn.

Right now `public:` and `private:` in TLoginTypes, and `public:` in EConfiguration, carry a two-space indent relative to the class line, while members are indented four spaces. The wanted style puts access labels at the same column as `class`. That is what a formatter setting such as an access-modifier offset equal to the negative indent width produces. The header probably just predates that setting, or was written by hand with the old offset.

I am only moving those labels to column zero and leaving every member, the constexpr constructors, the defaulted operator== and the Bit helper untouched. Nothing semantic changes, so no test pins behaviour here. A formatter check over the file should report it clean afterwards. Other headers in the project probably carry the same indent and need the same treatment. Those still need a look, and so does whether the formatter configuration already encodes this style, so the fix holds.